Labelling a grid with thousands of rows is slow. Every row label set one at a time sends its own change notice, and each one reaches the header, which measures the labels again. Calling refresh after the text source changes also tells the headers that the fixed cells changed, so they remeasure even though those cells do not come from the source. Callers need a way to fill one column's labels as a single change, and refresh should leave the headers alone.

At the moment, setText both stores a cell and calls notifyChanged on that one cell. The store goes to the writer when a text source is set and the cell is not fixed. Otherwise it goes to the row's text vector, which grows only when the text is non-empty. A caller that labels N rows therefore sends N notices, and since the header cells are fixed, probably each one makes the header resize. I want to split the store out into a private storeText and keep setText as store-plus-notify. Then setColumnTexts can loop over storeText and send one notifyChanged that covers firstRow to firstRow+count-1 in that column. I clamp count to the rows left below firstRow and return without a notice when it is zero or less. Bounds and error reporting stay in FlexGrid::setColumnTexts, which checks the cell and raises errSubscript when there are too many texts. The model only guards itself.

refresh currently notifies from (0,0), which takes in the fixed rows and columns. Starting from (fixedRows_, fixedCols_) covers only the cells the source supplies. An edge case to look into is a grid that is entirely fixed, where this range could come out empty or inverted. Tests should check three things: setColumnTexts sends exactly one dataChanged with the right range, empty texts past the stored size are not stored, and refresh's range leaves out the fixed cells. The header documentation needs updating too.